The stage steps (defend, counter, the admissibility checks and the combination count) work on argument names as strings. Every step looks each name up in the theory again, and every step needs a real argument that owns its list of options. This makes the hot loop slow, and it means the steps cannot run on a list of options held anywhere else. I want the steps to work on any list of options, with each argument identified once up front. The results must stay exactly as they are, including the rule that names differing only in letter case count as the same name.

Today each step goes through strings. AddAttackersOut walks the names in NewIn and resolves each one with ArgNamed, which calls theory.Find and asserts that the name exists. It then tests OutArgs.Contains on the attacker's name. OpenArguments resolves every NewOut name the same way. CombinationCount takes TArg pointers and counts their Attackers. DefendStep takes a TArg, erases dropped options one at a time from arg.Options, and clears NewIn in a second pass. Every labeling also carries a Theory pointer so these lookups can work. The tests mirror this: the fixture returns Args[0], appends options to its Options, and reads names back out of the string sets.

The cost is repeated name lookups and string-set operations in the innermost loops. The tie to TArg is the other problem: a search that wants to hold candidate labelings in its own list cannot call the steps at all. So the steps will take an Options list together with an ArgIndex built once from the theory. Arguments become integer ranks, the four sets become RankSets, and attackers come from index.AttackersOf.

A lighter option would be to keep the names and cache TArg pointers. That removes the lookups but keeps the string comparisons and still binds every labeling to a theory. Ranks remove both problems.

The part that needs care is letter case. Today a name and its other-case spelling are one name in these sets. With ranks they are two entries, so membership and insertion into the name-like sets have to go through index-aware helpers, ContainsName and AddName, and not a plain rank test. I will add predicate cases for this on the theory "a b, b c, d d, e E, E". IN e is attacked by E, and the IN set holds that name in the spelling e, so the labeling is conflicting, and I expect conflict_free false with out_defeated true. IN E with OUT e is conflict-free, and it also counts as out_defeated: the OUT name e is attacked by E, whose name IN holds. DefendStep will compact in place: it clears NewIn on each kept option, moves it forward, and resizes at the end. The order of surviving options has to stay the same, and the self-attacking case "a a" must still leave the list empty.

The fixture changes with this. Setup clears both the theory and the options and then rebuilds the index. The index lives in a std::optional because it can only be built from a parsed theory. The old loop tests called theory_.Clear() by hand; now Setup does it. AddOption builds each option with LabelingNamed and RanksNamed and keeps Arg pointing at Args[0]. Texts and a new Names helper turn ranks back into names through the index, so the expected strings stay the same. The IsSubsetOf test on string lists no longer fits here, so I drop it; whether a rank-based counterpart deserves its own test still needs a look. IsWithinCombinationLimits becomes an internal detail, so its direct test goes, and the limits get tested through CounterStep in the option-search tests.

The existing expectations should pass unchanged: the same option texts for each counter case, Arg still pointing at the first argument, NewIn and NewOut holding the right names, no re-adding of an attacker that is already OUT, and the admissibility filter. The combination tests pin the rank form of CombinationCount: 1 for an empty list, 6 for x and z, 0 once an argument has no attackers, and saturation at UINT64_MAX for 70 copies of x. For the limit, 4^9 combinations must leave the options untouched and return kTooManyCombinations. 4^8 must expand fully, in the same first, second and last order as before.